The main window's Group Sum, Join, Blank Rows and Filter toolbar buttons are still disabled, so users cannot run those operations. Each one needs to ask the user for its settings before it runs: join fields, filter fields, group-and-sum fields, or a number of blank rows. The scripted prompts double used in the window tests must be able to answer these dialogs too, so the new commands can be tested without real dialogs.

The test prompt class already overrides the open, save, export, diff and book-options prompts. Each override pops a queued answer off a deque and records what the window asked. The window now needs four more prompts: joinOptions with the common fields, filterOptions with the offered fields, groupSumOptions with the fields, and blankRowCount. If the fake does not override them it probably won't compile against the interface, and it certainly can't drive the tests. I'm following the existing takeFront pattern rather than inventing something new. When a queue is empty the dialog counts as cancelled, so it returns a default-constructed choice, and the blank-row count returns -1. I'll note that default in a comment.

For recording, I store the field list offered to each dialog in joinOffered, filterOffered and groupSumOffered, and I count blank-row requests in blankRowsAsked. The main-window test also has to expect Group Sum, Join, Blank Rows and Filter to be enabled. Further tests should check which fields each dialog receives, and that cancelling any of them, with an empty choice or -1, leaves the window without writing output.